Today the command-line flasher can only identify a controller or write a local image file into it. It cannot pull firmware from the firmware service, and it does not tell the service afterwards what version the controller now runs. It also cannot show a controller's upgrade history. I want `flash` to accept a firmware type code (`--fid`) and a channel (`--channel stable|dev`) so it fetches the image from the service at `--service`, writes it and reports the new version back. I also want a `history` command that works either from a port or from a `--device-id`. These cover scripted rollouts and support questions. Failures must say clearly when the service is at fault.

Right now ControllerJob knows two modes, Identify and Flash. In Flash mode, start() loads opts.imageFile before anything else. onIdentified() then checks that the image's fileType fits the controller's family, hands the image to the link and starts the bootloader sequence. When the upgrade completes, the port is closed and the job finishes. The service is never contacted, so the image must already be on disk and nobody learns about the upgrade.

My plan is to give the job a TKDownloadFiles member and add two phases: Fetching before the bootloader work and Reporting after it. A service-backed flash is marked by opts.fid being 0 or higher. In that case start() skips the early image load, because there is no file yet. After identification, the job sets the device id, clears the downloader's file list and asks for the firmware by fid and channel. The flashing half of onIdentified() moves into a new startFlashing(). The plain file path calls it straight away. The service path calls it from sigFilesDownloaded, after copying the first downloaded buffer into opts.imageFile, and startFlashing() then loads it. Keeping both paths on one routine means the family and type checks and the downgrade guard apply the same way, whatever the image's source. On upgradeCompleted the file path still finishes directly. The service path switches to Reporting and calls onUpdateComplete with the new version word. sigVersionReported sets reported and finishes.

History needs a third mode. With a port, the job identifies the controller, closes the port and asks the service with device.id. With opts.deviceId set, start() goes straight to the service and never opens a port. The main program accepts the id only as 32 hex digits and passes a placeholder port name, so the rest of the per-port machinery keeps working. onHistory turns the recent and full lists into JSON arrays, adding firmwareTypeName for each fid. It then deletes the records, since the signal hands over ownership of the pointers, and finishes.

Error handling is the part to get right. The list-download, file-download and generic failure signals share one handler. If the failure comes during Reporting, the controller has already been upgraded. Failing the whole job there would give a misleading result, so I store the error string in reportError and finish successfully. result() then shows reported as false along with reportError. At any other phase I finish with a message from serviceFailure(). That message names the base address, falls back to "no answer" when the error string is empty, and points at --service. sigServerError gets its own message carrying the HTTP status. describe() needs text for the two new phases and a summary for history, and result() needs a history object.

The header gains the new modes, phases, options, members and includes. The main program gains the options, the history command with its device-id path, and a rule that only flash may take more than one port. What else needs wiring still has to be checked. One example is how channel "stable" or "dev" becomes 1 or 2. Another is the request shapes onUpdateComplete and requestFirmware produce.

Tests should run a fake service alongside the simulated controller. They should flash with --fid and the dev channel, then check that reported is true and that the written bytes match the catalog image. They should check that the service saw exactly one firmware request with sign 2, and exactly one version report carrying the device id, fid and new version. Then history run by --device-id should return the seeded recent entry. Separately, an unreachable service address has to exit with code 1 and an error that mentions the firmware service.